The strip-chart tool tests repeat work. Two jog-shuttle tests each record and replay their own run file, though the remarks test already records a run that could serve both. Across the run-file and demo tests, the same steps recur: turning a temporary-folder path into a QString, reading back a file's runs, and checking that the runs are closed with given sample counts. I want the jog-shuttle coverage folded into one scenario and the repeated steps shared, so the tests are shorter and cheaper to run. Nothing that is checked today should stop being checked.

There are two jog-shuttle tests. JogShuttleMovesAStoredRun sets a log time increment of 0.5 and logs three blocks of 1000 samples into jog.ddt with the comment "Lauf". It replays the file and shows time 1000 × 0.5. It then checks that the timer runs at FastInterval, that the shuttle is enabled and that LRunComment reads "Lauf". Next it moves the shuttle and expects scrolls of 40 and then 5 samples. Finally it presses BEnd and expects the newest sample to be Value(1, 2999). JogShuttleListsTheRemarkTextsFollowsTheRunStateAndJumpsToARemark records remarks.ddt and checks that the shuttle is disabled before playback and enabled after StartPlaying. It then lists the remarks, jumps to the second one and confirms which remark is highlighted. Both tests open a playing run and exercise the same bar, so building a second file is wasted effort.

I'll merge them into one test, JogShuttleFollowsTheRunStateListsTheRemarksAndMovesAStoredRun, built on the remarks recording. The shuttle steps go after the remark jump and before StopPlaying, so the final check that the shuttle is disabled again still closes the scenario. The separate "shuttle enabled" check becomes redundant, because the merged test already asserts it right after StartPlaying. The newest-sample lambda moves up to just after playback starts. That lets the remark jump's check of Value(1, 2000 + 256) use it as well, instead of spelling out the index expression.

The risky part is the numbers the shuttle checks inherit. The jump to the shuttle section uses ShowAtTime(false, 1000). I need to confirm that this lands on the intended spot given the remarks run's time increment. The BEnd check expects Value(1, 2999), so the remarks run must hold 3000 samples of series 1, and I'll check that against its setup. LRunComment must read "Lauf", so that recording has to carry that comment. The scroll figures 40 and 5 depend on the buffer state. The old comment says the first move only refills the buffer. After a remark jump the buffer starts somewhere else, so I'll keep that priming move and rely on the expectations to catch any drift.

I'll also drop the hint assertion on ColorGridHisto1 in the toolbar test. Before removing it, I still need to confirm that this hint is covered somewhere else.

In the shared test support, the folder helper gets a Q method that returns a QString path. That replaces QString::fromStdString(dir(...)) here, in the run-file tests and in the demo tests. RunsOf moves from a local helper in the run-file tests into RunFileTest so the demo test can reuse it, and TDemo::Runs becomes a thin const wrapper around it. A new ExpectClosedRuns takes a list of sample counts and replaces the hand-written checks of run count, Closed and SampleCount. In the run-file tests I wrap it in ASSERT_NO_FATAL_FAILURE, because the assertions that follow index into runs. The per-run Number checks go away, and I should check whether ExpectClosedRuns still verifies numbering. The Fastlog range-check test and its tuple include also leave the run-file tests; I need to make sure that test still exists in a better-suited home rather than disappearing.

The tests should still pin down the full jog-shuttle path in one scenario. That means the shuttle follows the run state (disabled when idle, enabled while playing, disabled after StopPlaying), the remark list and the centred jump, the fast timer and the run comment, the step scrolls of 40 and 5, and BEnd reaching the last sample.